The change observer's source file has seven small functions that pass changes to the active observer (restoring an unwritten file, preparing folder, key, value and text changes, and marking a tool run's start and finish). Each one repeats the same three steps: return if there is no observer, start timing against the observing tally, then call the hook. The file-in-use check has its own helper doing the same. The repetition makes the file long and makes it easy for a new hook to skip the null check or the timing. I want that pattern in one place, with each function reduced to a single call and its behaviour unchanged.

Seven public functions in this file follow one pattern. `RestoreUnwrittenFile`, `PrepareFolderCreation`, `PrepareKeyCreation`, `PrepareValueChange`, `PrepareTextRewrite`, `PrepareToolRun` and `FinishToolRun` each return early when `activeObserver` is null. Otherwise each builds a `TimeTally` on `observingTicks`, so the hook's cost shows up in `ObservingTicks()`, and then calls one member of `ChangeObserver`. `PrepareFileForWriting` differs in one way: it checks for null itself and then loops on `FileMayBeWritten`. That helper skips the null check and only times the `FileWillBeWritten` call. The duplication is mechanical, so a future hook written by copy-and-paste could easily lose the timing or the guard.

I want one helper in the anonymous namespace that takes a pointer to a `ChangeObserver` member and the arguments for it. It returns a default value when there is no observer. Otherwise it opens the tally and calls the member through the pointer, forwarding the arguments. I'll deduce the member's parameter types and the caller's argument types separately. That way string literals or pointer arguments convert at the call instead of causing a deduction conflict, and I need `<utility>` for `std::forward`.

I prefer this to a macro. It also beats a lambda-taking helper, which would still leave each caller spelling out the observer call. With the member pointer, each wrapper names only the hook and its arguments. The same helper can also replace `FileMayBeWritten`, because the result type comes from the member. For the `bool` hook, the tallied call's result goes back to the retry loop.

Two edge cases need care. First, for `void` hooks the "no observer" path returns `Result()`, which is a valid void expression, so one body covers both kinds of hook. Second, for the `bool` hook a missing observer would yield `false`, and in the retry loop that would mean "file in use" forever. `PrepareFileForWriting` keeps its own early return when `activeObserver` is null, so that path never reaches the loop and the message box. I'll leave that guard in place deliberately. The tally is still created only when an observer exists, so `ObservingTicks()` measures exactly what it did before. If a hook were ever overloaded, taking its address would become ambiguous. None of the hooks used here are overloaded as far as I know, but it's worth a look when adding new ones.

Nothing outside this file should need to change, because every public signature stays the same. A journal test elsewhere is being trimmed of its registry value step alongside this; that is not driven by this refactor. Tests should pin down the existing behaviour. With no observer set, each wrapper is a no-op and `PrepareFileForWriting` returns without prompting. With an observer set, each wrapper reaches the matching hook with the same arguments, a `false` from `FileWillBeWritten` still leads to the retry prompt, and `ObservingTicks()` does not decrease across hook calls.